Every source window (APRS, METAR, Pro2 and probably others) exposes its weather record and its spoken value boxes as public fields that any caller can overwrite. Tests use this to fake state: the APRS tests plant an earlier observation time directly, and the METAR tests plant a weather caption, instead of reaching that state the way a user would. The record and the captions should be readable from outside but changed only by the window reading reports. Tests that need an earlier state should get it by having the window show an earlier report first.

Right now the test helper decodeAprs builds a window, sets its input, pressure correction and time zone choice, then writes how.observedAt straight into w.meteo.ObservedAt before calling showReport. The ObservationTime test uses that to say "the window already holds an observation at stamp" and then checks that a report without a time-stamp line only takes the file's time when it is later. The other tests read meteo and the caption boxes (directionBox, windBox, pressureBox and the rest) as plain members of the window.

I want the record and the boxes to belong to the report-showing path alone. The shared showReport helpers (gust, temperature, pressure, wind and so on) currently take a whole SourceWindow& and write w.meteo and the boxes through it. I am narrowing them to a small pair holding a MeteoData& and a SpokenBoxes&, so they touch only what a report fills. From outside, the window offers read accessors, boxes() and meteo(); the tests call them on const references, so the accessors must work on a const window. Whether there is also a writable form for the window's own code still needs a look, but nothing outside should get one.

That breaks the one place that writes ObservedAt by hand. I could keep a test-only setter, but then the field stays writable and the test checks a state no user can reach. Instead the reading options get a previousReport string, empty by default; when it is non-empty, decodeAprs shows it with no file time before showing the report under test. The METAR helper gets the same field, replacing its weatherCaption injection, so both sources set up prior state the same way.

For ObservationTime, the old observedAt value was either 0 or stamp, so a flag saying "after the stamped report" is enough: when set, the earlier report is kWxNow, whose time-stamp line encodes 2024-01-15 12:34, which is exactly stamp. That holds only when read as local time; every case that sets the flag passes universal as false, so the previous ObservedAt is stamp, as before. The cases with universal true or a stamped report under test pass the flag as false, matching the old 0. The earlier report also fills wind, temperature and the rest, but these checks read only ObservedAt, and the later report overwrites what it carries.

The edge cases still need to hold. A bare report with a file time later than stamp should take the file time; one with an earlier file time should keep stamp; and reports whose first line looks like a date but is not ("Jan 45 …", "Xyz 15 …") should be treated as having no stamp and keep stamp. The empty default must skip the first showReport entirely, which the check on the first character does, so every other test reads one report as before.

Beyond this file, the METAR and Pro2 tests switch to the accessors the same way, and any application code that wrote these fields directly probably has to be moved behind the report path too. The expected captions and values themselves stay the same; the tests should pin down that reading through the accessors gives the same results, and that the "only when later" rule for file times works against a previous observation set by a real report.